The frontend's view of the hub is spread out. It keeps the last notification as a bare message and re-derives from it, on every incoming client request, whether a procedure is running. The header comment also claims the frontend "keeps no upgrade state," which is not really true. I want that state held in one place: the last notification, used for replay to new clients, plus whether a procedure runs, used to answer requests early. Separately, the service account name is declared in the frontend's header. It belongs with the shared protocol constants so other code can use the same name.

Today `Frontend` holds a `Message lastNotification_`. In `onBackendMessage` it overwrites that member only when the message type is `Notification`. In `onClientData` it asks the free function `Status::announcesRunningProcedure(lastNotification_)` whether to answer the request itself. In `onClientConnected` it replays the stored message if its type is not `None`. So the meaning of a notification is worked out again on every request, the filtering of which messages count lives in the frontend, and the interpretation lives in the `Status` namespace. Those two halves have to agree.

I'll make `Status` a class that owns both the last notification and a `procedureRunning_` flag. `update(message)` takes every backend message and ignores anything that is not a notification, so the frontend no longer does that check itself. `last()` returns the stored notification, or the `None` message before the first one arrives. `procedureRunning()` returns the flag, which is set when the state changes rather than recomputed per request. I prefer this to keeping the free function and adding a cached bool next to `lastNotification_` in `Frontend`. That approach would leave two members that must be kept in step by hand. The `kIdle` and `kCompletedKey` aliases become static members. Because `Frontend` now has a `Status` member, the include of `protocol/Status.h` moves from the source file into the frontend header. I'll reword the header comment to say the frontend knows only what the notification says.

`kServiceAccount` moves into `ClientProtocol` next to the socket paths, and `runFrontend` uses `ClientProtocol::kServiceAccount`. Anything else that named the old global needs checking; the control tool probably wants it for its permission hint.

Tests should check the following. A response or other non-notification passed to `update` changes neither `last()` nor `procedureRunning()`. Before any notification, `last()` is `None`, so a connecting client gets no replay. A progress notification with an ordinary key sets running. Both "idle;;;" and a notification with the `completed` key clear it. The replay on connect sends exactly the last notification. The exact rule for the final step, including how the new `reboot` key relates to it, lives in the `update` implementation, and I'll pin it with a test there.